The AI assistant, AI settings and conversation history routes open only placeholder pages labelled "AI 助手", "AI 设置" and "历史对话". Users cannot reach the assistant at all. These routes should open the real assistant, settings and history screens, so the feature becomes usable from navigation.

Right now RouteDestination::resolve sends Route::AiAssistant, Route::AiSettings and Route::AiHistory to placeholder(...) with a Chinese title. Their neighbours, the SSTV and HF fax routes, are still placeholders. The CW routes, by contrast, already return {screen("cw/....qml"), {}}. The assistant's QML views are probably in place under an ai/ folder, so the three cases should follow the CW pattern: AiAssistantView.qml, AiSettingsView.qml and AiHistoryView.qml, each with an empty property map. I'm not passing the model or context through properties. The assistant's state lives in the shared AiAppFacadeImpl instead, and app_setup wires that up when AppRoot first appears.

That wiring is the other half of the work. On firstAppeared, the facade gets the model, gets a reset satellite cache, and gets an onNavigate callback that calls root->appendHomeRoute. The views then find a ready facade. Before relying on this, I still need to check how the QML views reach the facade. A test should resolve each of the three routes and assert that it loads the expected screen file, not a placeholder. The file paths also need to match the real resource locations.